Each module's plug-in class has to state the class ID's byte order right after its ID words, even though most deliverables (Linux and macOS) use the default. That makes the class definitions awkward to write. The ID words should come first, the byte order should be optional, and which hosts read which layout should be documented next to the field.

Today `PluginClass` declares `idByteOrder` directly after `idWords`, defaulting to `kMostSignificantFirst`. A single comment covers both fields. `ModuleClassId` passes both to `ClassIdBytes`. Because the field sits second, any module that builds its class by positional or declaration-ordered aggregate initialization has to deal with the byte order before it reaches name, categories, version, vendor and `create`. If I move the field after `create`, Linux and macOS modules can simply leave it at its default. The Windows module, which needs the GUID layout, sets it last. I prefer this to keeping the order and making every module spell the value, because that repeats the default everywhere for nothing.

The `idWords` comment gets shorter, and the per-platform explanation moves to the field itself. Any initializer that already names `idByteOrder` early probably has to be reordered, so I still need to check each module's class definition. A test should check the class ID bytes for each deliverable. Windows should produce the GUID layout, with the first two words in little-endian fields. Linux and macOS should put every word's most significant byte first.